The main window is moving its project behind an accessor instead of exposing it as a public member. The result-output tests still read `w->project` directly, so they will stop compiling. They need to reach the project the same way the rest of the code will.

Every check must stay exactly as it is. That covers response and questionnaire counts after deletions, schedule names, file names in exported texts and the PDF header, and the rules about when the project counts as modified. The aim is to keep coverage of result deletion and export while the window's internals change.

Today these tests reach straight into the main window's `project` member. They call `GetResponseCount`, `GetResponse(i)->schedule.name`, `GetQuestionnaireResults`, `GetQuestionnaireResultsCount` and `GetFileName` on it. They do this after clicking the delete buttons on the result window, or after reopening a project. The viewer, startup and card tests do the same. That includes writes such as setting `fileName` on an entry from `GetStimuli()` or calling `SetStimulusFile`. All of them are moving together to `w->Project()`.

The cause is the main window no longer offering the project as a plain public field. It will probably own it differently, and tests that name the field directly will not compile. I want the tests to follow the window's own path to the project rather than keep some alias to the old field. That way they check the object the window actually works on, and they will not break again if its storage changes.

The main thing I have to get right is what `Project()` returns. The card and startup fixtures write through it. So at least in those uses it must hand back the live object, a mutable reference, not a copy. These tests stay read-only, but they depend on the same liveness. Several checks run inside `PumpUntil` lambdas, for example waiting until `GetQuestionnaireResultsCount()` or `GetResponseCount()` reaches zero after the result window reports "delete all". Others compare `GetFileName()` after `actFileOpenPrj` has replaced the project. A copy taken once would never change, and those waits would time out. I still need to confirm in the window's declaration that the accessor returns a reference to the current project each time it is called. A pointer cached across a project switch would also be stale.

The meaning of each assertion stays the same. Deleting the current result after a sort must leave Alpha and Charlie at indices 0 and 1, with the list not renumbered. Deleting a subject must leave Charlie's terminal responses at 2. Deleting a respondent must leave the first questionnaire set with 2 results and the second with 3. The "delete all" case must show 3 responses until the main window acts, and then 0. The test about deletions before the project goes must show that Cancel keeps `results.tmv` with 2 responses and `projectModified` still set. After opening the other project, its 3 responses must stay untouched. The exported parameter and questionnaire texts still begin with the file name followed by their fixed suffixes, and the PDF page still contains it with its suffix. I am only changing how that file name is fetched.

A few lines get longer with the accessor call and exceed the formatter's column limit. The `startsWith` check on the parameter export and one `PumpUntil` in the card test wrap onto a second line. That is only layout. Nothing else in this file should need touching. The `ui->answers` and `ui->messages` handling stays as it is, since it does not go through the project.

No new test is needed. The existing suite is the check: if it compiles against the accessor and every expectation still holds, deletion, export and project switching behave as before. I will run the result output, result viewer, startup and card tests together. I especially want to watch the `PumpUntil` waits and the project-switch case, because they are the ones that would expose an accessor returning a stale or copied project.